When the folder fix writes a new arena block for a map that lacks one, the default bot it fills in may not be a bot this game defines at all. The new block should name one the game actually has: Sarge if the game defines him, otherwise the first bot it reads. The old default should apply only when no bots can be read.

Today FixPlanner builds each missing arena block with a fresh MapTable. It sets the map count to 1, calls giveDefaults with the map's long name, and writes the row out. Nothing tells the table which bots the game has, so giveDefaults probably falls back to a fixed roster. In a game whose bots differ from that roster, the block points at a bot that doesn't exist. The game already has a way to read its own bots. I'll have the planner call gameBotChoices once on the FolderReading in its constructor and keep the result as a member. I'll pass it to each new table through setBotChoices before giveDefaults. Computing it per block would repeat the same read for no gain.

I still need to check that setBotChoices and giveDefaults pick Sarge first, then the first bot read, and that they keep the old roster when the choices are empty. The test should build a base pack plus a lonely map pack, run the fix, and check the written "bots" value in three cases. With Sarge defined second it should be Sarge. With no Sarge it should be the first bot. With no bots.txt it should be Anarki.